At high telemetry rates the MQTT publisher falls behind the device. With tens of thousands of reports per second, far fewer messages reach the broker than arrive, and the rest pile up in the queue until the bound drops them. Now that more commands publish telemetry, this matters more. Publishing should keep up as well as the client library allows, without extra CPU overhead. Reports must stay in their original order, including when the connection drops partway through. The queue bound and the dropped count must keep working as they do now.

Today the sender thread hands reports to the client library one message at a time. For each report, or each influx batch of lines up to about `influxBatchBytes`, `sendReports` pushes onto `inFlight`, unlocks the mutex, calls `send`, and locks again. Up to `sendWindow`, currently 2000, messages may be held by the library. The thread is woken from two places. `publish` notifies when it is connected and the queue has just become one element long. The written-callback notifies whenever the message belongs to the newest generation, so every completed write signals the condition variable, even while the sender is already busy sending.

There are two separate costs. The first is the window. The library's cost per message grows with the number of messages it holds, so a large window makes each send slower. Measured with bench_mqtt on a busy machine at 24,000 reports/s, a window of 500 delivered more than 2,000 or 8,000 did. I will lower `sendWindow` to 500 and write that reasoning into its comment. The second cost is the locking and signalling: one unlock and one lock per message, plus a `notify_one` for every written message and for some reports.

For the locking, I will fill a small batch of up to 64 messages under a single hold of the lock, recording each message's count in `inFlight` as now. Then I unlock, send the whole batch, and lock again. I prefer a fixed stack array to a growable container here, so the batch itself allocates nothing.

For the wakeups, I will add a `senderWaiting` flag. The sender sets it just before each wait and clears it afterwards. `publish` and the written-callback notify only when the flag is set, and they clear it themselves so only one of them signals. I considered keeping the `reports.size() == 1` test, but it is the wrong condition. What matters is whether the thread is asleep, not whether the queue was empty. The flag is only touched under the lock, so no wakeup is lost: anything queued while the sender is working is seen when it rechecks before its next wait.

The hard case is a failed `send` partway through a batch, when the connection has gone meanwhile. Everything from the first refused message onward must return to the front of `reports` in its original order. So I push back from the last unsent message down to the first refused one, splitting influx messages back into their lines. I also pop one `inFlight` entry per unsent message. Like the existing code, this assumes those entries are the last ones on the current generation's `inFlight`. After that I trim the queue to `bound`, counting each trimmed report in `dropped`, and stop sending. If the whole batch is accepted, the outer loop continues while the window, the connection and the topic state allow it.

Tests should check several things. Order must survive a disconnect in the middle of a batch, for both JSON and influx formats. `inFlight` must never grow beyond `sendWindow`. Reports published while the sender is busy, or while it waits on a full window, must still go out without a stall. A throughput check at high rates with a fake broker would also help. That broker's message count should stay cheap under load, so it probably needs to count under its lock rather than copy every message first.